Several test helpers write their own scaffolding for working with real folders on disk. This file defines its own std::filesystem-backed directory tree on top of Win32APIDirectoryTree, and other test files hand-roll temporary folders with mkdtemp and clean them up by hand. These copies can drift apart, and a test that wants a plain on-disk tree has to copy one of them. The test support should provide one plain folder tree over std::filesystem that any test can include, and this file's tests should use it while behaving exactly as they do now.

This test support file defines a local class PlainFolderTree that derives from Win32APIDirectoryTree. It overrides ReadFolder, GetItemKind, GetItemTimeAndSize, RemoveNativeFile, RemoveNativeFolder and MakeNativeFolder, each using the error_code overloads of std::filesystem. The comment above it says the platform's own tree lives above this layer, so tests at this level need their own. Because the class is private to this file, any other test that needs a real on-disk tree either copies it or goes without. Other test files are already moving their temporary folders onto the shared testing TempFolder, so the folder tree should be shared the same way.

I plan to move the class into engine/files/PlainFolderTree.h and include that header in place of Win32APIDirectoryTree.h. TestFileSystem and the other code here keep using the name PlainFolderTree unchanged. The header needs to keep the same overrides and behaviour. GetItemKind should return kMissing for missing paths and kOther for anything that is not a directory or regular file. GetItemTimeAndSize should return false when last_write_time fails. The header also needs the inherited constructors. This file may still rely on <filesystem> and <system_error> being reachable, so I need to check its remaining includes. The new header needs build registration if the engine's file list is explicit. I could have put the header under testing/ next to TempFolder, but the class is a real DirectoryTree implementation over portable std::filesystem, so engine/files fits better.

The tests should still pass unchanged. They should show that TestFileSystem's "GameDataPath" and "Logs" trees list, stat, create and remove items through the moved class. They should also cover a missing path and a failed removal.